When a real-daemon test fails, the messages that dump the raw traffic in each direction are hard to read. Today they paste the raw bytes straight into the gtest output, so control characters, carriage returns and other non-printable bytes mangle the report or vanish. Failure output should show both streams escaped and unambiguous, so a mismatch can be diagnosed from the log alone.

Right now `Wire()` wraps `tap->fromDaemon()` in literal double quotes and concatenates it as-is, and in `WrongPasswordIsSentOnceNeverEchoedAndEndsTheSessionReject` the sent bytes go out with `<< "sent: " << sent`. Any terminal escapes, CRs, NULs or stray quotes in the telnet-style traffic are written raw, which can overwrite earlier output or hide the exact bytes I need to see. Hand-rolled quoting also gives no escaping at all. gtest already has `::testing::PrintToString`, which renders a std::string quoted and with non-printables escaped, so I use it for both directions instead of writing my own escaper.

In that test the sent stream appears in two failure messages, so I format it once into a local `shown` string that carries its own leading "\nsent: ", matching how `Wire()` starts with a newline, and append it to both expectations. The counting via `Count` is unchanged; only the diagnostic text differs. Other places in the file that print traffic raw probably need the same treatment and are worth a look. There is no behaviour to pin with a new test; the existing failure paths simply print readable output.